The ID-photo sizes on the Crop page only crop to a size. There is no way to change the photo's background colour or nudge the framing from there, and no feedback on whether the framed photo passes the ID rules. The Crop page's ID controls should drive the editing view, and the view's checks should show back on the page.

QPageManager::connectView already wires QPageCrop to QCropWidget: the crop-frame toggle and the apply-size signal, with apply-size also passed on to the manager. The ID panel now lives inside the crop page and is reachable through crop->idPanel(). The framer is owned by the view and reachable through view->idFramer(). Nothing connects the two yet, so the panel's buttons do nothing and its checks never update.

I'm adding three connections in the same block as the other crop wiring. signal_background goes to the existing QCropWidget::onChangeBackgroundColor, which already rechecks the framer, so I don't need a separate colour path. signal_nudge goes straight to QIdFramer::nudge. The framer's signal_checks goes back to QIdPhotoPanel::showChecks. Wiring it here keeps the page and the view unaware of each other, which matches how the manager does the rest. idPanel() and idFramer() must be non-null by the time connectView runs. That probably holds because both are built in their constructors, but it still needs a look.

A test should check three things: picking a background recolours the canvas, a nudge moves the frame, and the checks reach the panel after framing.